The sink's stream code reads "where the pipeline's clock stands against the sink's base time" in two separate places: the current running time and the lateness in microseconds. Each place fetches the clock, reads the base time and releases the clock on its own, and each deals with a missing clock and with a clock still before the base time in its own way. The wanted outcome is that both answers come from one shared reading, so they agree on those cases and a future fix only has to be made once.

RunningNow and LateUs both take the sink's clock with gst_element_get_clock, read gst_clock_get_time and gst_element_get_base_time, and unref the clock. RunningNow gives GST_CLOCK_TIME_NONE when there is no clock and clamps to zero when now is not past base. LateUs gives 0 when there is no clock and otherwise GST_CLOCK_DIFF(due, now) divided by GST_USECOND, so it can go negative when the sound is not yet due. The logic is the same twice, and only the handling of the edges and LateUs's scaling to microseconds differ.

I want one private helper, SinceBaseTime, that returns the signed GstClockTimeDiff from base to now, or GST_CLOCK_STIME_NONE when there is no clock. Both callers then only interpret that value. RunningNow checks it with GST_CLOCK_STIME_IS_VALID, clamps it at zero with std::max and casts it to GstClockTime, falling back to GST_CLOCK_TIME_NONE. LateUs divides it down to microseconds and falls back to 0. I could instead build LateUs on RunningNow, but RunningNow has already clamped away the negative part, and LateUs needs that part to report "early". So the shared piece has to be the signed difference, not the running time. I add a header comment saying the value is below zero before the base time and none without a clock. std::max probably needs <algorithm>, which the file should include if it doesn't already.

The observable results should not change. A test should pin down that RunningNow is still NONE with no clock, 0 before the base time and now minus base after it. LateUs should still be 0 with no clock, negative before the base time, and positive microseconds once past it, with the same truncating division.